Two things are missing in the main window. Pressing an arrow key does nothing to the selected PDFs in the file table, and users want arrow keys to rotate them, but text fields must keep their own arrow-key editing. Also, the table's context-menu entries cannot yet open the tool dialogs.

Right now MainWindow has no keyPressEvent override, so an arrow key that no focused widget uses goes up to QMainWindow and is dropped. The rename tab's table actions know how to rotate the selected PDFs for an arrow key, and I only want that to run after everything else has had a chance at the key. Overriding keyPressEvent in the window does this, because only unhandled keys reach it. A global QShortcut would also catch keys meant for line edits, which is why I don't use one. I still guard with text_field_has_focus(true) so a focused text field never triggers a rotation. If rotate_by_arrow_key declines the key, I pass it on to the base class.

The context menu needs the launchers too. In setup_ui, after creating ToolLaunchers, I give the table actions a lookup that calls launchers_->launcher(name). An entry whose tool isn't built gets an empty function and probably stays disabled. Tests should cover three cases. An arrow key pressed with the table focused rotates the selected PDFs. The same key pressed in a line edit moves the cursor and rotates nothing. A menu entry opens its dialog. The shared press_key helper works for the key tests.